Putting the program back to its start-up state is fragile. The ui layer's globals (the formatting buffer, the font size, the COM port number, the temporary palette) are reset piecemeal from several places, so one is easy to miss. I want one call that restores all of them.

Right now this file owns `buf`, and its `reset_status` only zeroes that buffer. The buttons file defines `fontwidth`, `fontheight` and `ComPort` and has its own `reset_buttons`. `tmp_pal` belongs to the fades side, which `reset_program_state` resets through `reset_fades`. Every new ui global needs its own reset hook that someone must remember. I could keep the per-module resets, but I would rather define all the ui layer's state here, next to a single `reset_ui`. Then the definitions and the reset sit side by side, and a missing line is easy to spot.

The values must be exact. `ComPort` goes back to 1, not 0, the font sizes go to 0, `buf` is cleared, and `tmp_pal` becomes a value-initialised `PaletteData`. I have to drop the definitions and `reset_buttons` from the buttons file, probably the old `tmp_pal` definition and `reset_fades` too, and update the header comment and `reset_program_state`. A test should change each of the five, call the reset, and check each is back at its start-up value.